Messages can go out without a bracketed sender signature such as 【沐禾】 at the front, and nothing warns the user before sending. Carriers may reject such messages, and marketing messages also have extra rules. The send page should check a message before it goes out. Where something is wrong it should ask or refuse, and any fix the user accepts should appear in the tab at once. The birthday-reminder flow and the other sending paths must keep working as before for messages that are already correct.

Today the send page takes the note from edtSmsNoteNormal or edtSmsNoteVar and sends it as typed. The reminder tests lean on that. They set greetings like "生日快乐" or "{称呼}生日快乐" through remind() or the field-setting dialog, click lblTodayClick, and expect the send page to carry the text unchanged and the send to go through. The AutoRemindSendSmsTime stamp is checked, and so are the SmsRecords counts.

I am adding checks that run before each send. The page answers them through the message boxes: a question is confirmed, a refusal is warned, and a fix is written back into the note and the timer fields. A greeting with no signature probably gets stopped or questioned now, so these reminder tests would suddenly meet a prompt they never expected. The prompter texts, the send count and the stamp would then all drift for reasons unrelated to reminders.

I could script the prompter to accept the fix in each test. But these tests are about reminders, when a greeting counts as sent and when the day's stamp gets written, not about the checks. So I give every greeting and typed note a proper 【沐禾】 prefix. That covers remind() in SecondGreetingOfTheDayIsAskedFor and in VariableGreetingAcceptedIsStamped, where the signature sits before the {称呼} variable. It also covers the second note the user types, "别的", which must be signed too, or that send would be held up and the count of 2 would fail. In ReminderWorksOnFirstUse, the note saved in the dialog and the text expected on the send page have to change together, because the test compares them exactly. The send-page, variable-tab and durability tests need the same prefix. Where the stored SmsNote is compared, it should now include the signature after the variables are substituted.

After this, the tests should still show that the reminder note reaches the send page unchanged, that a second greeting is asked about and not stamped, and that an accepted variable greeting is stamped. The prompts and fixes from the checks themselves belong in their own tests, not here.